A search over an SQLite database that another program keeps locked behaves badly today. The search waits a long time. It then empties the result list and the form before failing, so a transient lock wipes out what the user was looking at. The error message also does not say that another program holds the database. When the table's columns cannot be read, the failure can be reported once per searched column.

What is wanted:
- A search against a busy database gives up soon and says so.
- A busy database or a dropped connection leaves the list and form as they were.
- Column-read failures are reported once.
- Edit, save and delete first run any search still waiting, without changing the shown row.

Right now `Search` cancels the running fill and calls `RemoveAllRows` on the bound `QueryRowsListBox` before it builds any row source. Every failure after that point leaves an empty list. That includes a `DatabaseException` from preparing or running the query. The catch turns any database failure into "Database Error: " plus the message, with no hint of the cause. On SQLite, statements wait the connection's full `BusyTimeoutMs` of 5000 ms for a lock held elsewhere. So a locked log can freeze the search for seconds after it has already cleared the list. The branch where no searched column matches the text returns early and leaves the list empty, because it was already cleared.

My plan is to stop clearing up front and let the list swap its rows only once the new source is ready. I will call that `ReplaceRows` and pass the error callback as today. The whole search runs under an `SQLiteBusyWait` scoped to `SearchBusyTimeoutMs` of 500 ms. That guard only shortens the wait, and it leaves non-SQLite databases alone, so other connectors are unaffected. With the list untouched until rows exist, each failure path has to decide about the list itself:
- The no-match branch now empties it explicitly.
- A nil-object failure empties it.
- A database failure empties it unless `KeepsList` holds. That is when the error is busy or locked, or when the connection reports it is no longer connected. In both cases the old rows are still valid and the next key or a refresh searches again.

`IsBusy` masks the error number to its low byte and compares it with SQLite's primary codes 5 and 6. This also catches extended codes like the busy-recovery variants. It also checks that the connection really is a `SQLiteDatabase`, so another engine's code 5 is not misread. `FailureText` inserts "The database is in use by another program: " for that case.

Column info is a second source of noise. `SQLQuery` probably asks for the table's columns per searched column when they are not cached. If the file is unreadable, that could report one error per column. So when `ColumnInfoCached` is false, I call `TableColumns(Table)` once up front. If it throws, I report "Error getting table columns. " through `FailureText` and return. The list is emptied there only when the error does not keep it.

The other part is the pending search. `TableConnection` used `FinishPendingFill` before save, edit and remove. A search queued behind a running fill could then fire later and move the current row under the user. I split `Search` into `RunSearch(bool loadFirstRow)`. `Search` passes true. `RunPendingSearch` runs only when `searchPending_` is set and a `Connector` exists, and passes false, so the fill selects and loads no row. `TableConnection` calls it before those operations. The fill side then needs a `loadFirstRow` flag. Delete confirmation also snapshots the shown row and key, and aborts if they changed while the dialog was open. `ConfirmUnsavedChanges` must not re-enter.

Edge cases:
- A missing `Connector` during a pending run returns early.
- `EmptyList` must tolerate a missing bound list.
- `KeepsList` with a null `Connection` must not dereference it.

Tests should pin down several behaviours:
- A search against a file held by another connection's write lock fails within roughly the short timeout. It keeps the previous rows and reports the "in use by another program" text.
- A disconnected connection also keeps the rows.
- A non-busy failure empties the list.
- A text matching no searchable column empties the list.
- An unreadable table reports the column error exactly once.
- `RunPendingSearch` with nothing pending does nothing. With a pending search, it refills the list without changing the current row.
- The busy wait is restored after the search, so ordinary statements still wait the full timeout.